When a window's page dies and is brought back, the "Browser wiederhergestellt" line is always routed through the tenant log writer. When no tenant home exists yet, as probably for the selector, the note should go to stderr, not into a log home made only for it.

Today both recovery paths, bring_page_back and CloseDialogue::replace_lost_main, build the "Browser wiederhergestellt (<label>): <why>" text themselves and hand it to append_engine_line. That writer's own behaviour when the home is missing still needs a look. The concern is that the selector's instance probably has no home yet, and one should not be made just to hold a recovery note. So I add note_browser_recovered beside append_engine_line. It builds the line in one place, asks engine_failure_home for the home, and writes to the log only when that string is non-empty and fs::is_directory confirms the folder exists. Otherwise it prints the line to stderr. An error from the directory check counts as "no home" through the ignored error_code.

I leave append_engine_line alone rather than teaching it to refuse. report_engine_failure also uses it, and whether that path may rely on it creating the folder still needs checking. Both callers switch to the new helper, and the header gets its declaration and comment. A test should pin three things. With an existing home, the line is appended with the exact label and reason. With an empty or missing home, nothing is created on disk. The "main" caller keeps its message text.